On GTK, editable combo boxes with long item lists are very slow. A field listing a few thousand PLU numbers stalls the UI for over a second whenever its list changes, because GTK drops the list down as a menu with one item per entry and rebuilds and re-measures that menu each time. These combos should stay responsive with large lists, and typing, choosing and Enter handling should keep working. Separately, events pumped through `dispatch_events()` should count as a nested event loop to the forms layer, the same as other nested loops.

Today `TypedComboAdapter` creates a plain `wxComboBox` with `wxCB_DROPDOWN | wxTE_PROCESS_ENTER`. On GTK that becomes a GtkComboBox whose popup is a menu, and its cost grows with the number of entries every time the list is replaced. GTK can show the popup as a scrolled list instead, through the `-GtkComboBox-appears-as-list` style property. That fixes the cost at the source and leaves the widget type and all the adapter's event bindings unchanged. Replacing the control with a custom `wxComboCtrl` popup would mean re-plumbing text and selection events for no gain.

This code uses no GTK headers, so I look up `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_widget_get_style_context` and `gtk_style_context_add_provider` with `dlsym(RTLD_DEFAULT, …)`. I build one CSS provider lazily in a static and add it to each combo's style context at application priority (600). If any symbol is missing (for example on a non-GTK build), loading fails, or `GetHandle()` is null, the helper does nothing. The combo then keeps the old menu behaviour instead of failing. The file probably needs `<dlfcn.h>`, which still needs a check. Loading is passed a length of -1 and a null error pointer, and its return value decides whether the provider is kept.

Also, `dispatch_events()` yields to the active wx loop and can run handlers re-entrantly. I hold a `forms::NestedLoop` for the length of that call, probably so the forms layer knows it is inside a nested loop while handlers run, as it does elsewhere. That class's exact semantics still need a look.

Tests should check three things. A combo filled with thousands of entries can be repopulated quickly. `wxEVT_COMBOBOX` still reaches `choose` with the right index. Calling `dispatch_events()` leaves the nesting state balanced afterwards.